When a message area's lock is held by another program, the tool just sits in Base->Lock() while it waits, and the log says nothing about it. An operator looking at the log cannot tell that the run is stalled on a lock, nor which area or file is the cause, nor how long the wait took. At detailed logging (level 3), the log should record when a wait for another program's lock begins, naming the area tag and the file. When the wait ends, it should record how long it lasted and whether the lock was obtained or is still held.

Today both TOB's constructor and TOB::TryInit call Base->Lock() directly. The constructor raises FatalError with kMsgCannotLockBase and the tag if that fails, and TryInit returns nullptr. The locking layer probably already exposes a hook: a LockWaitListener interface with WaitBegins(file) and WaitEnds(file, centiseconds, rc), installed through SetLockWaitListener, which returns the previous listener. Nothing in this file installs one, so the waits go unrecorded. I would rather use that hook than time Lock() myself. Only the lock code knows when a wait is really for another program and which File it is on, and a timer around Lock() would also log the ordinary lock that succeeds at once.

I'll add an RAII class in the anonymous namespace. It holds the area tag, installs itself in its constructor, and puts back the previous listener in its destructor. That means it is active only while the area is being locked, and it nests correctly if some outer code has its own listener. Copying is deleted because the destructor restores global state. WaitBegins logs the tag and file.path() when LogLevel >= 3. WaitEnds converts the centiseconds to seconds plus two padded hundredths, so 5 becomes "0.05 s". It reports "locked after waiting" when rc == 0 and "still locked by another program" otherwise. A small LockBase(base, tag) helper creates the logger and calls Lock(), so both call sites become one-line swaps and their failure handling stays exactly as it is. In TryInit the null check still comes before LockBase, so a null Base is never locked.

Things to check: PadLeft and IntToStr need to exist with the argument order I'm assuming. A negative centisecond count would format oddly, but the lock code should never report one. A test should install a fake lock holder and check that the begin and end lines appear at level 3 and not below, check the formatting of something like 123 centiseconds as "1.23 s", check the wording for a nonzero rc, and check that the previous listener is restored after locking.